The draw navigation header still uses leftover names. The earlier/later-draw commands are declared as showEarlierDraw and showLaterDraw, their draw-numbers parameter is called Zahl, and the NavigationStep comment refers to a bare "Position". These names say little about what they hold and no longer match the renamed DrawOnShow and window members. The header should read in the project's current descriptive vocabulary.

Right now this header declares showEarlierDraw and showLaterDraw, and each takes a DrawNumbers& named Zahl. The comment on NavigationStep::position calls the value "the new Position". The rest of the project is switching DrawOnShow::Position to shownPosition, DayFilter's checkboxes to sundayDraws and wednesdayDraws, and the window to MainWindow. Once that is done, the header would point at a member that no longer exists. So I rename the two commands to showDrawBefore and showDrawAfter, rename Zahl to scoredDraw, and change the comment to name shownPosition. I leave stepToEarlierDraw and stepToLaterDraw and the NavigationStep fields as they are, because those names already describe what they do.

This is a pure rename, so behaviour stays the same. The matching definitions, which forward to showStep, have to be renamed in the same pass, or the link step fails. Every caller, probably in the main window's button handlers, also needs the new names, and I still need to check those call sites. The existing navigation tests should pass unchanged once their calls are updated. They should keep pinning down that shownPosition, the shown record and the check count match what the step functions return.